The containers' assertion failures and trace entries name the header line where the check happens to sit. That number moves whenever the header is edited, and it no longer matches the lines the translator's assertion texts have always given for each operation. Reports and tests should carry those fixed lines instead. Pool-allocated containers such as the map should also accept the nothrow form of `new` and get null back, never an exception.

Today ZV_ASSERT passes __LINE__ to zv_assert, so a failure in, say, the map's size() reports whatever line that statement now stands on. Trace entries probably do the same through ZV_REPORT. I want call sites to be able to state the line. So I'll add an assert variant and a report variant that keep __FILE__ but take a line argument. The report variant calls qkos_ErrorMessage with the code, the file, the line cast to uint32_t, and a null text, which I expect matches what ZV_REPORT passes today, but I should confirm. A #line directive looks like the obvious alternative, but it renumbers every line after it, so two neighbouring checks with unrelated numbers, like const find at 110 after find at 193, would each need a directive of their own. A per-site constant is clearer.

For allocation, ZvNewDelete declares a class-scope operator new, which hides the global nothrow form. Once the map derives from it, `new (std::nothrow)` of the map would not compile. I'll add nothrow new and delete overloads that forward to the existing ones. The plain operator new is already noexcept and yields null on an empty pool, so nothing else about allocation changes. I still need to check that std::nothrow_t is declared where this header is included. Then the map and tree headers switch to the fixed-line macros. Tests should pin the exact lines: 470, 680 and 716 for the tree's failed-allocation trace, 56 for the map's entry check, and each misuse death naming its operation's line.